One assertion in the SysUtils case-mapping test, the one that checks a stray 0xFF byte survives Utf8LowerCase, is not laid out the way the project's code formatter would lay it out. Running the formatter over the tests, as new test files join them, would rewrite it. Tidy it so formatting leaves the file unchanged, without touching what the test checks.

The assertion builds its input and expected text from adjacent string literals, "A\xff" "B" and "a\xff" "b". The split is deliberate. A single literal "\xffB" would make the compiler read B as another hex digit of the escape, so the test would stop checking that a stray byte between letters is kept while the letters are lowered. Merging the pieces is therefore not an option, and neither is rewriting them as an escape-only string. I only need the layout the formatter produces, which puts each piece of the concatenated literals on its own line and wraps the EXPECT_EQ arguments.

Nothing about the behaviour changes. The std::string values and the "stray byte kept" comment stay the same, and so do the other expectations in CaseMappingCoversNonAsciiLetters. No new test is needed. The check is simply that the formatter now leaves this file alone and that the case still passes as before.